Cancelling a run, by key or by signal, can take many seconds to have any effect. The worker only notices the cancel at its next check, and a long solve of the model or the heads may not reach one for a while. If the run has not changed any file yet, a cancel should end the process straight away, since nothing would be lost.

Today RunSimulation reads the model and solves the heads, then calls control->CheckContinue() before it opens COutputFiles on the base. A cancel from the front end sets the cancelled flag, but the worker only sees it at that check or at a later one. Until then the front end has to wait. I want the worker to mark the part of the run before it first changes a file as abandonable, so the front end can end the process at once in that window. So I call SetAbandonable before RunReportingFailures. The check before COutputFiles becomes CheckContinue() && EndAbandonable(). Clearing the mark and reading the cancel flag happen under the same lock, so a cancel either lands before the files are touched or comes too late to abandon. That leaves no gap where the front end exits mid-write.

Edge cases come next. A failure before that point must still be reported in full, so I also call EndAbandonable after RunReportingFailures; otherwise the front end might exit while the failure is being reported. The front end also has to change: Abandon replaces Cancel on a signal, and the display loop calls it once a key has cancelled. Any pending sink lines are flushed and the process exits with the cancel code. Tests should check two things. A cancel during the heads solve should exit promptly and leave no output files. A cancel after the files are opened should still close them as before.